Projecting bindings into a list of row dicts costs more than it should when no de-duplication is asked for. Every row is first gathered into an intermediate set of cells and only then turned into dicts, even though that intermediate form is only needed to drop duplicates. Plain projections should build their rows with less copying and allocation, and give exactly the same result as today.

Today project_rows resolves the requested names with columns_for and then always calls gather to fill a std::vector<Row>. It runs drop_duplicates only when distinct is set, and then has make_rows turn the gathered rows into a Python list of dicts. For the common non-distinct case, that vector of rows is pure overhead: each value is read into a cell, held, and later moved into a dict. I will add a direct path for !distinct that walks the row indices and the columns and puts each value straight into a PyDict. Property columns still go through read_cell, and plain ones go through wrap. The distinct path keeps using gather, because comparing rows needs the materialised cells, so I leave that pipeline alone rather than trying to fold de-duplication into the direct loop.

The direct loop has to reproduce what gather and make_rows yield. A column with no list, or a list no longer than j, contributes no key. The dict is created only once the first value appears, so a row index with no values adds nothing to the list. I still need to check that this matches the existing pipeline exactly. One Cell is reused across iterations, and its value is moved out each time. Every failure returns nullptr, and the Ref owners release partial objects. Tests should compare distinct=false output against the old behaviour, with columns of unequal length, missing lists, property columns, and an error raised from read_cell.